Removing a receivable payment line paid by cheque lowers the cheque balance even when the cheque list has already cleared, passed on, returned or deleted that cheque. That takes the same money out of the register twice. Such a removal should be refused with the usual cheque-list message, and nothing should move.

Right now estornarPagamento only skips cheques on store credit that no longer count. For any other cheque line it checks that the register is open and then reverses the payment. It never asks the cheque list whether that cheque is still in the cheque balance. A cheque that was deposited and cleared has already moved its value from the cheque balance to cash. A cheque passed on to a supplier has already left the balance too. Reversing the line takes the value out again. The existing test even set DATA_COMPENSACAO by hand and expected the balance to fall to zero, which is exactly the double count.

When the line has a cheque code, I read the record with Cheques::ler. If it is received but no longer noSaldo, I throw a Recusa carrying the shared message. The check goes before exigirCaixaAberto, so no register movement starts. The same sentence is currently copied in estornarAdicao and in ListaReceber::MsgChequeFora. I move it into Cheques::ForaDoCaixa and point both of those places, and the form that shows it, at the new constant. The tests should drive the real flows: repassar in one case, depositar plus compensar in the other. Each should assert the Recusa message and that the register totals, the CHEQUE row and the RECEBER_DETALHE row all stay unchanged.